Every level meter runs its own 50 ms timer, so each meter repaints its window in a separate pass, 20 times a second per meter. A window with many meters repaints far more often than it needs to. It gets worse when a blocking overlay covers the content, because every meter repaint then also repaints the overlay. Meters in one window should repaint together. While the overlay is up they should keep taking levels but not repaint.

Today ColorVUMeter starts a precise timer in its constructor and handles it in timerEvent, which calls tick(). tick() advances the peak and calls update() whenever the drawn bar or peak length changes. The timers are independent, so each one's update() lands in its own paint pass of the window. I'll replace the per-widget timers with one shared clock in the .cpp. It is a QObject parented to the application object and started on the first meter. It keeps a list of meters, and its timer is killed when the list empties. The constructor registers the meter and a new destructor unregisters it, so the header loses timerEvent and m_timerId and gains ~ColorVUMeter. The clock loop relies on tick() never creating or deleting meters. A tracked QPointer to the clock avoids a dangling pointer if the application object deletes it first.

For the overlay, the hold state belongs to the window, not to each meter. I'll store it as a dynamic property of the window, set through kit::holdLiveRepaints. AppCustomWindow::setBlocked toggles it. tick() keeps updating the peak but skips update() while the hold is on. It also leaves m_paintedBar/m_paintedPeak untouched, so the first tick after release still sees the difference and repaints. A test should pin down exactly that: while the hold is on, no paint happens and the peak still follows the level; after release, one tick produces exactly one paint.